The backup writer and the restore reader each declare their own copy of the image block size (262144 bytes). If one copy changes and the other does not, restore could no longer hold a whole record from images that backup wrote. Both sides should take the block size from one place.

Today IMAGE_BLOCK_SIZE is defined twice, as 262144, in two anonymous namespaces. One copy sits next to the image layout constants on the backup side, beside IMAGE_SECTOR_SIZE, IMAGE_CHECKSUM and IMAGE_COMPRESSION. The other sits in the restore code, whose comment says no image holds a larger record and a reader holds one record whole. That is a real coupling kept only by hand. The header that already names what the backup servant stores is the natural home for the value. It is already about backup images. The restore file can include it, and the backup file probably already does or easily can. Moving the constant into a new header just for it would be more ceremony than it's worth.

I'll put the constant in namespace smartx in that header, and add <cstdint> there for uint32_t. Then I'll delete both local copies and add the include to the restore file. The backup file's layout comment will refer to IMAGE_BLOCK_SIZE by name. I need to check that the backup file sees the header, and that nothing else defines IMAGE_BLOCK_SIZE in namespace smartx, which would clash. RESTORE_ALIGNMENT is also 262144 but means something else, volume alignment, so it stays separate. A test could assert that the value is 262144. A round-trip test should check that restore still reads a full-block record written by backup.